A number string with a huge exponent that still fits in a long long, such as "1e9223372036854775807", can overflow when the parser adds the exponent to the digit position offsets, and it may then report zero instead of infinity, or the reverse. Any exponent size should give the correct overflow or underflow result.

In parseDouble, the exponent text after 'e' is read with std::from_chars into exponent. If that read fails, for example on out-of-range input, the code falls back to plus or minus 1LL << 40 according to the sign. A read that succeeds, though, keeps whatever value was parsed, which can be close to LLONG_MAX or LLONG_MIN. The code then computes magnitude as point minus first plus exponent. With an extreme exponent that sum overflows signed long long. That is undefined behaviour, and in practice the sign can flip, so the magnitude > 0 test would pick infinity or 0.0 wrongly.

I plan to name the 1LL << 40 limit once as bound. I keep the fallback on parse failure and also clamp the parsed exponent to the range from -bound to bound. Clamping does not change the result, because anything past 2^40 in size already falls far outside the range a double can hold. The sign of magnitude is what matters, and clamping keeps that sign. std::clamp needs <algorithm>, which probably still has to be included. Tests should cover exponents at LLONG_MAX and LLONG_MIN, with and without leading digits, and should check that they give infinity and 0.0 respectively.